When a result is copied to the clipboard, the HTML form that spreadsheets and word processors paste from should give exactly the same cells as the tab-separated text: one table row per line and one cell per field. Markup characters must show as text, and line breaks inside a value must become breaks within the cell. This matters because a paste that splits, merges or garbles cells looks like corrupted data. HTML escaping should also follow one set of rules everywhere the program writes HTML.

This file has its own AppendEscaped, which turns &, <, > and " into entities for header and data cells in WriteDocument. The clipboard builds its HTML somewhere else, probably by converting the finished TAB text with a UI-side TabTextToHtml step. A fuzz harness reads that conversion back to check it. That means two escapers to keep in agreement, and the clipboard HTML depends on parsing text that has already been field-quoted. I want a single shared escaper, AppendHtmlEscaped, with an optional line-break mode. This file switches to it for column names and cell text. The HTML document must escape exactly as it does now, so I need to check that the default mode matches the old AppendEscaped and does not add <br>.

The text writer's LineBuilder then writes a <tr> for each line and a <td> for each field at the same time as it builds the tab line, using the <br> mode. Because of that, a paste always matches the text. A failed value is dropped from the text together with its separator, so it must not get a cell either. A NULL should become an empty cell. Once nothing calls the UI conversion, its fuzz section goes away. A test should check that the clipboard HTML, read back cell by cell, returns each field with entities decoded and each line break as <br>. It should also check that the HTML document's escaping stays as it is.